Start-up checks the flow table of every manual, and long manuals carry a paragraph every few lines, so this check costs noticeable time. It should run quicker while refusing exactly the same damaged tables with exactly the same messages.

Right now `CheckFlowTable` calls `image.flow(k)` for every paragraph. That is an out-of-line member which rebuilds the entry's offset and returns a `FlowParagraph` each time. It then checks the paragraph in `LineNumber` arithmetic and formats a message as soon as something fails. I want the pass to keep a pointer into the table, read the two longs and the hang byte of each entry directly, and decide "placed" with unsigned 64-bit sums. Each field is a 32-bit long, so `first + lines` cannot wrap. The message text moves into a separate cold helper that re-reads paragraph k through `flow(k)`, so the hot loop carries no formatting. I am also moving `flow` and `FlowOf` inline in the header for callers elsewhere. `FlowOf` becomes a lower-bound search, `FlowEndingAfter`, which the header defines as the first paragraph ending behind line n, or `flowCount() + 1` when there is none.

Because the messages have to stay identical, the test should cover the boundaries the new condition treats differently. A paragraph starting at line 0 must fail "first >= after". Setting the top byte of the lines long makes the count 4278190082, which has to be refused and not wrap. And a hang of 255 on paragraph 2 checks that the hang test fires only after placement passes, and that the paragraph numbering still starts from 1.